The DisplayDevice constructor's CreateDevice call is wrapped differently from the line-width rule the rest of the code now follows. Reflow it to match that formatting, with no change in behaviour, so formatter runs stay clean and reviews show only real edits.

The constructor calls direct3d->CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, the window, D3DCREATE_HARDWARE_VERTEXPROCESSING, &parameters and &device. It throws "CreateDevice() failed" when the call fails. The call is split after window, which reads like an older, narrower column limit. The SoftDevice constructor and the tests are being reflowed to a wider limit: arguments fill each line up to the limit, and long initializer lists break after the colon. This call should follow the same rule. So the flag moves up onto the first line, and &parameters and &device carry over to the second.

This is whitespace only. The arguments, their order, the FAILED check and the thrown string all stay the same. Other call sites that the formatter would rewrap probably still need a look. No new test is needed. The existing ShellTest expectations, "CreateDevice" followed by the Clear and Present entries, should still pass unchanged, which confirms that behaviour is the same.